Opening someone else's story can record the view while the story lookup query is still open and mid-step. The view should be recorded only after that lookup has finished. The 404 rules and the rule that owners never log their own views must stay the same.

Right now the story-view handler prepares the SELECT on stories and steps it. It then keeps that statement alive across the rest of the handler. That includes the blockedEitherWay check, which runs its own query, and the INSERT OR IGNORE into story_views. It also reads st.i64(0) twice from the still-open cursor. Keeping a read statement open while other statements run and a write happens on the same connection is probably what makes recording views unreliable. The post-delete and video handlers follow the same pattern, so I'm applying one fix across all of them.

I'll run the lookup in its own block, copy user_id into a local owner, and let the statement finalize before anything else runs. An owner of 0 then means no row, on the assumption that real user ids are never 0. That single check covers both the missing or expired case (created_at not newer than nowUnix() minus kStorySeconds) and the blocked case, and both still give the same 404.

Tests should cover four cases. Viewing another user's live story records exactly one row. Viewing your own story records none. An expired story gives 404. A story whose owner blocks the viewer, or is blocked by the viewer, also gives 404.